After a picture or sound is loaded, the game keeps holding memory about the size of the largest file it has read. That file can be as large as the per-kind maximum file size. A finished load, whether it succeeds or is refused, should give back the file's bytes, and on a 16-bit screen also the decoded pixels, so the game does not quietly hold the memory of its largest file.

Today ReadRegularFile grows a buffer that the caller keeps between loads. When capacity falls short, it reserves at least double the old capacity, capped at maxBytes, and only then resizes. That growth only makes sense for a buffer that outlives the call, and the picture loader's file-scope FileBytes and DecodedImage are exactly that. So after one large file, roughly maxBytes can stay held for good. I am giving each load its own locals instead: a vector of bytes in LoadFile, and the decoded image kept inside Rgb565Room. They free themselves when the load returns. With no caller reusing a buffer, the doubling reserve is dead weight and can even over-allocate, so resize alone is enough and the algorithm include goes. Keeping the buffers and trimming them at a threshold, as KeptDecodedPixels did, would still hold memory up to that threshold.

The bad_alloc path stays as it is. The sound loader probably still needs a look for the same kind of kept buffer. The tests should measure HeapBytesHeld before and after a load. One case is a picture padded to BmpMaxFileBytes, run at both 32 and 16 bit. Others are a sound that fills the budget and one refused at WaveMaxFileBytes. Each should hold under 64 KiB more once the load is done.